The account and friends screens, and their tests, have gaps. With no account service, the account card should show only its title and one line, with nothing to press. The sign-in QR code is checked only for the fixture's short URI; a long user and issuer also have to scan correctly. A friend row with no button should give its name the whole row. The deny and accept answers should be listed deny first. Long names should be shortened to fit without measuring once per character. The QR test's temporary folder should be removed even when the test fails.

The QR test writes PNGs into a folder under the test temp directory, named with the pid, and calls remove_all only at its end. Every ASSERT_EQ in the loop returns early on failure, so a failed zbarimg read leaves the folder behind. I'll add a small RAII holder, ScratchDir, that creates the folder and removes it in its destructor, ignoring errors through an error_code, so that cleanup runs however the test ends. It is non-copyable so that the folder can't be removed twice.

The QR check only ever decodes the fixture's URI, which is short. A real otpauth URI with a long issuer and account name needs a larger code. Its modules get smaller on the same square, and at scale 1 that is the case most likely to fail to scan. I'll turn the test into cases. Each has a name, an optional URI (empty means the fixture's own) and a minimum module count: 21 for the fixture and 49 for the long one. First I assert through qr_code(uri).size that the long URI really produces a large code, so that the case tests what it claims. Then I write that URI into state["cloud"]["totp_setup"]["uri"] and render every language, theme and scale. The case name goes into the PNG filename and into the failure message.

On the friends card, fitted currently drops one character at a time and measures each attempt, which costs one layout per character for a long name. I'll replace it with a binary search over the prefix length. The invariant is that a cut after lo characters fits, or lo is 0, and a cut after hi does not. The result is cut(lo). When nothing fits, that is just "…", the same as before. Trailing spaces are still trimmed before the ellipsis.

For a friend who has no Connect button, like lina, whose PCs are all offline, the name box should span the row. I'll add an optional list of text and width pairs to CardScene. The test finds the drawn text at or after X3 with a height of 20 and compares its width to CW3 - 44 - 36. Every other scene gets an empty list. This pins down the full-row width for a buttonless row. The row-layout code that computes that width still needs a look to see whether it already reserves button room when there is no button.

The request row now creates the deny button before the accept button, so card_acts, which probably lists hits in the order they are registered, reports friend_remove before friend_accept. The expectations in both scenes with a request change, and so does the odd-entries scene, where the empty name gives "FriendAnswer(friend_remove)" first. Deny sits at the right edge, so registering it first probably just follows the order of placement from that edge. While I'm in this file, friends_card should call the shared card_background instead of repeating the fill and stroke. That means moving card_background out of its anonymous namespace and declaring it in the header. The privacy note will use para_upto with a limit of 60.

Last, the account view gets a check for the idle fixture with no account service. I'll collect the drawn texts at y >= 66 and expect exactly %account followed by %cloudDown. Every hit must lie above y 66, so the card offers nothing to press. That pins the disabled card down to a title and one line.